TwoWayCuts keeps its per-sector search data in five separate arrays. Each partSize query therefore touches several scattered cache lines for every sector it inspects. The layout should change so that a query reads fewer cache lines, and the results of the search and of partSize must stay exactly the same.

Right now found_, low_, parent_, size_ and root_ are parallel vectors indexed by sector. In partSize, each child of the removed sector needs its parent, low, found and size, so one sector's data comes from four different arrays. The same thing happens in search when a sector is discovered or popped. I will pack the five fields into one struct per sector, kept in a single vector, so one sector's data sits together in memory. The defaults have to match what the constructor fills in today: found, low, parent and root start at 0, and size starts at 1. Index 0 stays unused because of the +1 sizing.

I keep the field widths as they are, uint32_t for the counters and uint16_t for sector ids. That makes the struct 16 bytes, and I add no padding. In partSize I take references to the cut and part nodes once. I also move the isTwoWayEdge check ahead of the child lookup, so the child's data is only read for two-way edges. The logic stays the same, so a test should check that partSize gives identical values before and after on several maps. Those maps should include a disconnected component, a removed articulation sector, and a t that lies outside the split subtrees.